Loading the data file, and a reload of it after another program has written it, read the whole file into memory in one go and only then split it into lines and records. For a large file under Wine, the fresh memory for that one buffer costs much time, and a reload cannot give way to messages while it reads. The file should be read and turned into records a part at a time, so that only a part is in memory at once. A reload must still refuse a file that changes while it is read, and the tables must be the same as now.

Today `ReadDataFile` calls `ReadAll` into one string, lays a `LineReader` over it and builds the table with `ReadRecords`. `ReadWholeDataFile` uses `ReadAllUnlessBeingWritten` between two `Stamp` calls. It treats a changed stamp, or a size other than the bytes read, as `Changing`, then checks the header and counts field lines for `NoEvents` and `CutShort`. Both need the whole file as one buffer. Under Wine, first touching fresh memory is dear, and a single call cannot return to the message loop partway through. A reload that runs between messages needs a reading it can push on one part at a time.

I will build a reader object that owns the state a whole-buffer pass kept for free. It reads a part at a given offset and splits it into lines. A line that runs past the end of a part is carried into the next one. `CountByte` becomes a free function so it can count line ends in any part, not just behind a `LineReader`. The line-end rule must stay as `LineReader` has it: CR LF and LF CR are one end, a lone CR or LF is one end, and CR LF CR LF is two. When a part ends on a CR or LF, I remember its partner and drop it if it is the first byte of the next part. The same holds for the header, which may also be split across parts. At the file's end, a last line without an ending still counts. A part shorter than the part size marks that end.

Reserving the table cannot use a count over the whole file any more. I will take the line density of the first part and scale it by the file size from the stamp, with some slack. If the first part is the whole file, I use its exact count. The result is capped at file bytes over fields plus two, so a file with unusually short lines early on does not over-reserve.

For a reload (the default options), the stamp is taken before the first part. Failing to get that stamp, or a failed read, gives `ReadFailed`. `kErrFileAlreadyOpen` still means `Changing`. When the reading ends with `No`, `Empty` or `NoHeader`, the stamp is taken again. Any difference, or a size other than the offset reached after a full read, gives `Changing`, now across all the parts. `NoEvents` and `CutShort` are decided from the field-line count when the whole result is taken. A plain load turns that whole-file checking off, so it keeps accepting a record cut short as a record.

In `ReadDataFile`, "current" becomes "the reading ended with `No`". An empty file or one without a header goes to the convert prompt, as an empty or headerless buffer did before. The conversion now reads the file a second time with `kOlderFormatFields` and no header, instead of re-walking bytes still held in memory. That costs a second read, but keeps memory bounded. The "no records give one empty event" rule moves out of `ReadRecords` into `ReadDataFile`, and `ReadRecords` and `LinesLeft` go. `ReadWholeDataFile` becomes a thin wrapper. The file system needs a part read that takes an offset, a length and whether to refuse a file open for writing. The reload code elsewhere will probably drive the reading between messages and drop it if a save or load makes it stale.

Tests should read each sample file with part sizes of 1, 2, 3, 7, 64, the file size and the file size plus one, under all four line ends. They should include empty lines inside the file and at its end, and compare against the known table and stamp size. Another case needs a last line without an ending read in parts of 4. Empty, headerless, header-only and cut-short files must give the same `NotWhole` whatever the part size. A file replaced between two parts must end as `Changing`.